Each file's parameters are currently described in several independent places. The settings text file has separate digital and analog builders with their own label and unit lists. The SigMF metadata has a hand-written list of "quorvin:" keys. The manifest has its own column header. Adding or renaming a parameter means editing every one of these and keeping them in agreement by hand. I want the settings file and the metadata to come from one shared description of a file's parameters. Their output must stay byte-for-byte the same: same labels, units, fixed-point formatting, and FM-only deviation line.

Right now `digital_settings_entries` and `analog_settings_entries` take long positional argument lists and each hard-codes its own labels and units, such as " Hz", " dB" and " Baud". The analog builder adds "Frequency Deviation" only when the modulation name is "FM". A wrapper in the synthesis code picks between the two based on `file.analog`. Separately, `quorvin_parameters` rebuilds much the same set of values with its own branching on analog versus digital and on FM, plus seed handling. These lists can quietly drift apart, and the long argument lists of the same-looking types (doubles and an int32) are easy to pass in the wrong order.

The code already has one natural source: the run settings together with the planned file. So I'll derive a list of parameter rows from that once, in `file_parameters`, which probably lives in run/parameters.h. Each row carries a kind with a label, unit, metadata key and an `in_metadata` flag, plus a variant value of double, int64 or string. `settings_entries` then becomes a single loop. It skips rows with an empty label, which is how seeds and other metadata-only fields stay out of the text file. It renders doubles with `fixed_text`, integers with `std::to_string` and strings as-is, then appends the kind's unit. The FM deviation rule moves into row construction. I prefer this to keeping two typed builders that read from a struct, because then the metadata writer can walk the same rows through `std::visit`. The callers in the synthesis code and `sigmf_metadata` switch to `file_parameters({s, file, seed})`, and the header's include list and comment need updating.

The existing byte-exact tests should keep passing once they are rewritten to build a `RunSettings` and a `PlannedFile`. They cover digital with eight lines, FM with nine, and AM, AM-SSB and CW with eight and no deviation. Passing a run seed must still leave the settings file unchanged. A negative `num_symbols` must still print as "-8", which the int64 path handles.